The descriptive-text window's tests check what it shows and what it prints in two separate tests. The claim that matters is that a window keeps both showing and printing the text of the project loaded when it opened, even after another project is chosen or a choice is refused. Stated as one test, that guarantee reads as a single behaviour.

Today SPJTextTest has two tests. ShowsTheTextOfTheProjectLoadedWhenItOpenedLineByLine checks the title "Descriptive Text File for diesel.spj", the Text1 contents, the Print button, the screenshot and that there are no unnamed controls. PrintsTheTextItShowsNeverThatOfTheProjectChosenLast then accepts the printer and prints to "steam chosen.pdf" and "refused.pdf". That split hides the point: what is shown and what is printed both come from the project loaded at open, and the printout should match the text on screen. I am folding the printing steps into the first test, after the UnnamedControls check. I am renaming it ShowsAndPrintsTheTextOfTheProjectLoadedWhenItOpenedLineByLine and moving the comment about another project or a refused choice above it, reworded to cover both showing and printing. The CV-show test is being merged the same way, so the two window suites stay parallel.

I keep the body as it is. The display checks run first, so a display failure still reads clearly before any printing starts. The printing part keeps its temporary folder and the loop over the chosen and refused cases. What the merged test pins down is that, for the window's lifetime, its shown text and its printed text both stay tied to the project it opened with.